The updater only looks for its update and download images, and writes its flash dump, in its own program folder. Users whose images live elsewhere want to name another folder with `--folder <folder>`. They should get a clear message if that folder is missing or isn't a folder.

Right now startup always builds ProgramFiles from programFolder(). The help and usage text lists only --simulate and --trace, so there is no way to point the program at another folder. The command-line parsers in both the Qt entry point and the plain parseCommandLine need a --folder option that takes a value. This text file has to supply two strings, declared in the texts header. The first is the option help, which names UpdateImageName, DownloadImageName and DumpFileName from firmware/program_files.h so the names cannot drift. The second is a refusal for a bad folder, which uses messages::displayPath so the path is shown the same way as in other messages.

Checking the folder probably belongs in windowFiles. When the folder is given, it should build ProgramFiles::inGivenFolder so each file counts as Given. When the check fails, main should skip opening the backend and report the problem through startFailed. A test should pin down four things: usage text includes --folder, a missing value is refused, a nonexistent folder and a regular file both produce the folderNotFound text, and without --folder the files come from the program folder.